When a pass picks file names for itself, such as externalised images, it can choose a name that is the same as a file the run read as input. The output then overwrites a source file. Chosen names must never land on an input the run has read.

Today `makeNameUnique` only checks the per-directory `_handedOutNames` set. It keeps the wanted name if this run has not handed it out yet. Otherwise it tries `_1`, `_2` and so on, placed before the extension of the file-name part. It knows nothing about the disk, so an image called "wall.png" that sits beside the scene being read can be chosen as an output name and written over the source. I will give every candidate, the wanted name and each numbered variant alike, one test: it is free only if it is not a noted input and it can be inserted into `handedOut`. Order matters here. The input check runs first, so a name that is rejected is not recorded as handed out.

The path to check is built from `getFilePath()`, or "." when that is null, joined with the directory. `isInput` resolves links, so a file reached through another folder name still matches. This needs `noteInput` and `isInput` on `kaFileCommit`, and the readers must call `noteInput`. The KAB and glTF loaders get that call. Image and level readers probably need it too, and I still need to check them. A test should read a scene next to an image named like the wanted output and confirm the chosen name moves to the `_1` form while that input stays untouched.